When the signal is split into bands and every band runs a plain clip whose input gain, threshold and output gain are all settled, the multiband distortion still makes several separate passes over each band's buffer: input gain, clip, output gain, then the summing. That wastes memory traffic and time in the most common steady-state setup. For two to four bands in that state, the per-band gain, clip, output gain and recombination should happen in a single sweep per channel. The output must stay bit-identical to the current path, and any case that does not fit must behave exactly as it does today.

Right now `processChunk` fills `bandChannels` with the band buffers and then loops over the bands. For each band it applies the input gain through `applyInputGain`, which already fuses a plain clip into that pass when gain and threshold are steady. It then runs the model and the output gain, and finally `sumBands` folds everything back into `io`. Even in the best case, each band's samples are read and written several times before the sum, and the sum is a pass of its own. With a plain clip on every band and nothing ramping, all of that is simple per-sample arithmetic that could be done in one walk.

I'll add `clipAndSumBands`, called right after the band pointers are set up and only when `split` is true. If it returns true, `processChunk` returns straight away. It gives up and returns false before touching any audio if the band count is outside 2 to 4, if any band's `smoothed[k].clip` is null, or if any of the three smoothed values is still ramping after `update()`. In those cases the existing loop runs unchanged. Otherwise it collects each band's active targets into small `gin`, `t` and `gout` arrays. For each channel it builds a band pointer array whose first entry is `io[c]` itself, because band 0 lives in the output buffer. Reading `bands[0][i]` and then writing `io[i]` in the same iteration is fine, since each sample is consumed before it is overwritten.

The inner kernel has to reproduce the separate passes exactly. That means the input gain as a plain product, then the clamp written the way `jlimit` compares (lower bound first, then `t < y`), so NaN and edge values fall through the same way, then the output gain product. The terms are accumulated starting from band 0's term and adding the others in band order. I need to confirm that `sumBands` really adds in that order, starting from band 0's scaled value, or the rounding will differ. The band count is a template parameter so the inner loop unrolls. I'm putting it behind a baseline version and an AVX2 version chosen with `hasAvx2()`, matching how the curve code already dispatches. The AVX2 target deliberately enables only `avx2` and not `fma`, so the compiler cannot contract a multiply and add into a fused operation and change the results.

I'm not extending `applyInputGain` or `sumBands` to cover this, because neither can remove the intermediate writes. The benefit only comes when the whole chain per sample sits in one loop. Ramping parameters are left to the existing path, because reproducing per-sample smoothing bit-exactly inside the fused kernel is more risk than it's worth.

One subtlety is that `update()` gets called on the smoothers of every band up to the first one that fails, before the decision is made. If a later band turns out to be ramping or has no clip, the fallback path will call `update()` again. I still need to check that calling it twice in the same chunk doesn't advance anything twice. The private declaration also has to go into the header next to `applyInputGain` and `sumBands`.

Tests should compare the fused output against the multi-pass output bit for bit for two, three and four bands, on both the baseline and the AVX2 branch. They should include inputs well above and below each threshold, and different gains per band. They should also check the cases that must fall back: a smoother mid-ramp, a band that isn't a plain clip, and a single band. Each of those should give the same results as before, with chunk-to-chunk continuity intact when a ramp finishes.